The print list dialog's preview renders the entire album list as one HTML table and rebuilds it after each pause in editing. With a large catalogue that makes the preview slow to appear and to refresh, even though it only ever shows a screenful. The preview should show just the first rows, with a note giving the full count. Print, Print Preview and Save As must still use every album.

Today WriteQueryAsTable opens the query, writes the header and captions, and then WriteListRows loops until the recordset reaches EOF, writing every row before WriteListFooter closes the table. There is no way to ask for part of the list, so the dialog's preview pays for laying out every row.

I'll give WriteQueryAsTable and WriteListRows a rowLimit, where a negative value means no limit and stays the default so existing callers are unchanged. The loop stops once it has written that many rows, and it leaves the recordset on the first row it did not write. A new WriteListEnd then decides what follows the table. If there is no limit, or the recordset is already at EOF, it writes the ordinary footer, so a list that fits within the limit is byte-for-byte the same as before. Otherwise it counts the rows that remain by walking the recordset, without formatting them, and writes a line saying how many of the total are shown. Counting while walking means I don't need to run a second COUNT query.

A limit of 0 should still produce that line whenever rows exist. AlbumTable needs a preview entry point that passes the limit through. The dialog needs a separate, unshown view that loads the whole list for printing.

Tests should cover three cases: a list exactly at the limit gets the normal footer, a list one row over gets the count line, and printing to PDF still includes everything.